The channel list cannot be fully driven from the keyboard. The Menu key and Shift+F10 do not open a row's context menu. Once Move or Swap is armed, the target can only be picked with a mouse click. The user also gets no hint that a click is expected. Keyboard users need to open the menu and finish a move or swap without the mouse, and should see what to do next.

Today CRowListView::keyPressEvent treats Return and Enter only as "act on the single selected row". There is no path from the keyboard into contextMenuRequested, and a pending exchange armed by armMove or armSwap ignores Enter. So I check for a pending exchange first. In that case Enter takes currentIndex() as the target, cancels the pending state, and emits moveRequested or swapRequested. It emits nothing when the target is invalid or equals the source. For Menu, and for F10 pressed with exactly Shift, I emit contextMenuRequested with the current row. The menu opens just below the row's visual rect, shifted by kContextMenuShift. When no row is current, I still allow the request if an update is being shown, passing -1; otherwise I ignore the key. On the commands side, arming shows a status hint, and the exchangeEnded signal clears it.

The test in this file should pin down the full keyboard sequence. Shift+F10 on row 1 opens the main context menu and leaves currentRow at 1. Triggering MoveChannels puts the "Click the row" hint in the status bar. Pressing Return on row 4 moves the second channel there and leaves pendingExchange at None.